The client's connection class can only start direct chats. Users want group chats: create a named group with chosen members, rename a chat, add members, and leave a chat. The client also needs to react when the server reports that a chat's name, owner or members changed, or that the user was removed from it.

Today the WebSocket client's public API sends messages and logs out, and its signals cover typing, session revocation and oversized frames. Nothing covers group membership. I am adding four outgoing calls, createGroup, renameChat, addMembers and leaveChat, plus three signals, groupCreated, chatUpdated and chatRemoved. Creation is the one call whose outcome a caller waits on, so it takes a requestId. The reply comes back either as groupCreated carrying that same id or through the existing requestFailed path. The other three calls are fire-and-forget at this layer: the server answers them with chatUpdated or chatRemoved, or with errorOccurred. chatUpdated carries the full Chat as the server now has it, so the session can replace its copy rather than patch it.

The dispatch code needs branches for "group_created", "chat_updated" and "chat_removed", and the wire layer needs frame builders for the four requests. ChatSession matches the requestId, allows only one creation in flight at a time, and fails a pending creation when the connection drops. A test should pin down that a group_created reply carrying an unmatched requestId is ignored, and that a chat_updated frame decodes its member list.